The little-endian read/write helpers sit inside the source-record header, where only that format can use them. Other engine code needing byte loads and stores should share one common set rather than copy them. The record tests must keep passing, and signed fields must still decode correctly.

Right now the source-record header defines GetLE16, GetLE32, PutLE16 and PutLE32 inline next to the SourcePlayer struct. GetLE16 builds a value from p[0] | (p[1] << 8) and casts it to int16_t, so bytes holding -2 or 0x3FFF come back as those signed values. I am moving these byte helpers into a shared engine/bytes.h. The record header will include that file and drop its own copies. I prefer that to keeping thin aliases under the old names, because aliases would leave two spellings of the same operation. Other code that uses the source-record format may also call the old names. I still need to check for those callers, and any I find must switch over too.

In the record test, PlayerFieldsSitAtTheirOffsets reads each field with GetLE16, so it will call LoadI16 instead. Its table already covers the edge cases I care about: the negative value -2 at offset 37, 0x3FFF at offset 39, and several small positive values. The test should keep checking that the 16-bit load sign-extends correctly at those exact offsets. It should also keep checking that the reserved range stays zero.